Many grid dialogs, including the NAV form, set their column widths with their own hand-written index loops or long runs of single width calls. The array size and loop bound can drift apart. One shared, consistent way to give a grid its column widths is wanted.

Right now the NAV form's constructor fills a local four-entry widths array and loops over indices 0 to 3, calling setColumnWidth on DBGrid1. The loop bound is a bare 4 that has to match the array by hand. Other dialogs repeat the same pattern with different counts, or spell out each call one by one. I want a single helper in the platform UI layer that takes the view and an initializer list of widths, so the count comes from the list itself. Each form then keeps a single line holding only its numbers.

The widths here stay 73, 95, 87 and 90, in the same column order, and they are still applied right after setModel. One edge case needs a look. The header's minimum section size follows the font's widest glyph, and some grids use columns narrower than that, such as the 18-pixel column in the companies grid. I am keeping lowering that minimum as a separate, explicit step rather than something the width helper does silently. Forms that already lower it switch to the shared call. A test should check that each column ends up with exactly the listed width, and that a list shorter than the column count leaves the remaining columns alone.